Setting the transformer attention quantize descriptor computes the requant factors' power of two by adding three int positions in plain int arithmetic. With extreme positions that sum can overflow, which is undefined, and the result can disagree with the other requant path. Any int positions should yield a well-defined power of two, matching that path.

Right now qk_pow and qkv_pow come from std::ldexp(1.0, ...) applied to q_pos + k_pos - qk_aftergemm_pos and to v_pos + softmax_out_pos - qkv_aftergemm_pos. Both are evaluated in int. The positions are arbitrary ints, so positions near INT_MAX or INT_MIN overflow before ldexp ever sees them. The other requant function already widens its sum to int64_t. It used to clamp that sum to ±2048 itself, because past that range the double power of two is already inf or 0. I'm moving that logic into a shared power-of-two helper that takes an int64_t exponent, and I'll call it from both places so they can't drift apart.

Here I widen the first operand with int64_t{} so the whole sum is done in 64 bits, and pass it to the helper. The result is still computed in double, rounded to float, and multiplied after the two divisions in the same order, so ordinary positions should give bit-identical factors. A test should check normal positions against the old values. It should also check that extreme combinations, such as INT_MAX + INT_MAX - INT_MIN, give inf, and the mirrored case gives 0, without overflowing.